The X test harness can only run the game on a bare X server with no window manager. That means a new window, such as the help message box, never takes the keyboard focus the way it does on a real desktop. So there is no test of whether the help box is modal, whether Esc closes the box but not the game, or whether a resized window redraws to fit. The harness needs to run a window manager, find a window by name, and resize the game window.

Right now XSession forks an X server and the program and keeps their pids. The destructor SIGKILLs and reaps program_, then SIGTERMs the server and removes the directory. Nothing else runs on the display, so focus follows whatever the bare server does. A typed Escape will not reach a message box the way it would under a desktop. To make this testable I add a second child, the window manager. I store its pid in windowManager_ and loop over both pids in the destructor, so every child is killed and waited on before the server goes away. The window manager is started with DISPLAY set and stdout and stderr sent to /dev/null so its noise stays out of test output. It is run by name through execlp, with _exit(127) if the exec fails. After the fork I sleep briefly so it owns the screen before the program maps its window. That wait is a guess, but there is probably no simpler readiness signal.

For finding the box I use xwininfo's root tree rather than xdotool search. SDL's message box probably sets only the old WM_NAME property, and xdotool search does not see every window. I poll for up to five seconds, matching the quoted name in the tree. The `shown` flag lets the same wait confirm the box is gone. Resizing goes through xdotool windowsize on the stored window id.

The tests should pin down that, with the help box open, clicks on the board, the wheel and keys change nothing. Escape should close only the box, and the game should keep running. After a resize, the next frame should use the new cell size.